Output paths that name a descriptor or a device do not behave as users expect. Giving /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output file reopens the file behind the descriptor at offset 0 without append mode, and when that file is a regular file it is replaced outright. Naming a FIFO that no program reads hangs the run forever. These paths should write through the caller's descriptor as set up. A FIFO with no reader should fail at once with a clear reason. Line-by-line outputs such as the present log also need a way to push each line out.

Today OutputFile::open stats the path. A directory fails with EISDIR. Anything else that exists and is not a regular file, such as a device or a FIFO, is opened O_WRONLY and written in place. Everything else, including a link, is resolved with realpath when it points at a file. The data then goes to a ".part" file created beside the target with O_EXCL, retrying up to 100 times, and presumably the finished file is renamed over the target.

The trouble is that /dev/stdout and /dev/fd/N are links, and stat follows them. When a user redirects stdout to a file, with > or especially >>, stat sees a regular file. The link is then resolved, and the output is written aside and renamed over the user's file. That throws away whatever the shell had already written and ignores append mode. Even in the device branch, opening the path again gives a fresh open file description with its own offset and no O_APPEND. The fix is to recognise these names and use the descriptor itself. I will parse /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N into a descriptor number, and give up past 100000 so the number cannot overflow. I then duplicate it with F_DUPFD_CLOEXEC, starting at 3 so the copy never lands on 0, 1 or 2. The offset and append mode stay shared with the caller's descriptor. A closed descriptor makes fcntl fail, and strerror of that errno becomes the reason.

For any other path under /dev/ or /proc/, I will also write in place even when stat reports a regular file. A name there is not a file of the user's to replace with a rename. A directory still fails first with EISDIR.

A FIFO needs its own handling. A plain O_WRONLY open blocks until a reader appears, so a FIFO nobody reads hangs the run. I will open it with O_NONBLOCK. ENXIO then means no reader, and it becomes the one-line reason "no program is reading it". On success I clear the file status flags with F_SETFL 0, so that later writes block normally instead of failing with EAGAIN. The device branch and the descriptor branch both need the same "fdopen or close and report" step, so I will share that in openInPlace.

Two other callers need support here. I will pull the beside-file creation out into createBeside, which takes a tag for the name. That lets other outputs, probably the song readings file, make their temporaries the same way. open itself keeps its behaviour: it unlinks and clears the temporary when fdopen fails. I will also add flush(), which records a failure the way write does. The windowed host's present log moves from a raw fopen with line buffering to an OutputFile, and it needs each line flushed as it happens so readers such as bench/start_at.sh keep seeing presents live. A flush failure there should end in one reported line and status 1.

Tests should pin several cases down. /dev/stdout redirected with >> keeps earlier content and appends after it. /dev/stdout redirected to a regular file is never replaced. A FIFO without a reader fails promptly with "no program is reading it", not hanging. A FIFO with a reader receives the bytes. A stdout whose reader is gone, which is what the guarded runner's stdoutReaderGone option provides, produces a proper failure. /dev/full still reports "No space left on device" for the song readings file, and a user's existing file survives a failed write untouched.